The daemon server's receive buffer size is a bare number in its own file, out of step with the other limits now gathered in the shared limits header. There is also a problem when the server is initialised twice without an exit: the first socket, its events and the receive buffer leak. Repeated init should be harmless, and the buffer size should come from the one place where limits live.

Right now kRxBufLen is the literal 16384. The shared header defines V2X_LIM_DMN_RX_BUF as 16384u and describes it as the daemon server's receive buffer. So I take kRxBufLen from that value, cast to int, and its size stays the same. The other files make the same kind of switch for DSM_MEM_CNT, the 32-entry index sets and kPendMax.

In v2x_sdk_dmn_serv_init, a second call goes straight to _dmn_server_init. That builds a new socket, events and buffer and drops the old ones. Before building anything, I call v2x_sdk_dmn_serv_exit. Rejecting a second init would also avoid the leak, but tearing down and starting again lets a caller reinitialise, for example with a different event base. I still need to check that exit is harmless on a server that was never initialised, since the first init will now call it too. I also explain the const_cast on aipcEtBse: the published signature takes the base as const, but the server registers its events in it. A test should call init twice, then exit, and check that nothing leaks and only one listener exists.